Rendering an orb frame takes longer than it should, and the renderer runs at interactive rates, so every frame counts. Several stages spend most of their time on pixels they cannot change. The glow layers are drawn one full pass per glow. The ring pass and the clip-and-feather pass evaluate every pixel of the orb, including the middle, where the rings are zero and the mask is fully opaque. The final store samples the drop shadow pixel by pixel through the general bilinear read. I want the same picture, identical up to float rounding, produced with noticeably less work per frame.

Today `drawGlows` walks a list of glow layers and calls `compositeGlow` for each one with a positive colour alpha. Every call is a full row-chunked pass over the square. For each pixel in the row's span clipped to the glow's box, it rotates the pixel, samples the field, applies disc coverage when the source lacks the disc and composites with `op`. `renderOrb` always passes two glows per group: a destination-over pair before the blobs and a plus-lighter pair after them. So each group reads and writes the accumulator twice. `drawRings` evaluates ring A, and ring B when it is present, at every pixel between `spanBegin` and `spanEnd`. `clipAndFeather` computes the feather and `outline.coverage` for every pixel between `b` and `e`. The store loop handles shadows per pixel: whenever the orb's alpha is below 1, it calls `shadowAt` for each part, and that makes four independent `Field::sample` calls.

For the glows, I fuse each pair into one pass instead of trying to speed up a single glow. This rests on two identities. For plus-lighter, min(s1 + min(s2 + d, 1), 1) equals min(s1 + s2 + d, 1) when the values are non-negative, so the pair can be summed first. For destination-over, d + (1 − da) s1 + (1 − da)(1 − s1a) s2 equals d + (1 − da)(s1 over s2), so the first glow goes source-over the second. I pull the per-glow setup (cos/sin, the clipped span, the alpha read) into a small class so both glows can be read side by side. The row loop then runs over the union of their spans, and a glow reads zero outside its own span. A glow with zero colour alpha gets an empty span. If both are empty the whole pass returns early. Pixels where both alphas are zero are skipped, which matches the old `a > 0` test.

For rings and feathering, I add a helper on the square that gives the run of pixels in a row whose centres lie inside a radius. Each loop jumps over that run. The ring hole is the smaller of the two profiles' inner edges, or ring A's alone when ring B is absent. That needs `RingProfile::innerEdge`, which must return a distance below which `value` is exactly zero. For the feather, the radius is min(stop · radius, radius − 2). Inside it the feather is 1, and the outline, which always contains the inscribed circle, should give full coverage there. The 2-pixel margin leaves room for antialiasing at the edge. The helper has to clamp to the row's span. It also has to return an empty run when the radius does not exceed |dy|, or is NaN, hence the negated comparison. An empty run makes the jump a no-op.

For the store, I build each output row in a line buffer. The shadow is sampled a row at a time through a new `Field::sampleRow`. It blends the two cell rows once, pads a zero cell on each side, and then interpolates horizontally. The parts are still stacked so the last (near) one ends up on top, and the orb's overlapping columns go source-over the shadow. One trade-off: shadows are now computed even under fully opaque orb pixels, where the old code skipped them. I accept that because the row read is much cheaper. The column bound uses `long long` so `ix + side` cannot overflow.

Exactness is the main risk. Fusing the pairs reorders float additions and products, so results can differ by rounding but should not differ structurally. The skipped regions must really be zero, or fully opaque, for every parameter set. That depends on `innerEdge` being a true lower bound in both the sharp and the tabulated case.

Tests should check three things. First, `sampleRow` must match `sample` at every position, including rows and columns just outside the field and at its borders. Second, `innerEdge` must be a bound: `value` must be zero below it. Third, full orb renders across glow, ring, shadow and edge-softness settings must match a reference from the per-pixel path within one 8-bit level. That includes a glow layer with zero alpha and a ring B with negative radius.